When a user starts a connection on a port that cannot be opened, the port is opened on the window's own thread. The interface blocks until the attempt fails. The wanted behaviour is that the run opens the port on its own thread, so the window and the scan screen keep responding while it tries. The failure should then be reported once as "… не найден". Nothing should stay open afterwards, and a later connection attempt should work normally.

Today the existing FindMeters test expects the scan screen to report that it is no longer scanning right after StartClick on a missing port. That means the port open happens synchronously on the GUI thread, before StartClick returns. For a real device that is slow to open, the whole window stalls. I want the open to happen inside the run's thread, the same place the rest of the exchange already lives. The screens then only learn about success or failure through the run's signals. As a result, right after StartConnection or StartClick, Connecting() and Scanning() are still true and no message box has appeared yet. The "не найден" box appears only once the run finishes.

The risky part is cleanup on that late failure. Navigation must not keep a PortObject or create a SelectionScreen, ProgramMain must become visible again, and exactly one box must be shown, not one from the opener and another from the run. State must also reset properly so a second StartConnection to a working simulator proceeds. The new ConnectionRoad test pins all of this down. It checks Connecting() is true immediately and waits for it to clear. It then checks the single message text, the null PortObject and SelectionScreen, and the visible main window. Finally it runs a successful connection and confirms no extra box appeared. The FindMeters test is updated to expect the same asynchronous order: scanning true and no boxes at first, then one box after waiting.